Judged paper questions currently carry only a digest and whether the answer was right. That is not enough to track how well each chapter is learned, or to tell first-time answers from later ones. Each judged question should also carry its chapter and a flag derived from its question type, so results can be recorded per chapter.

Right now judgedPaperQuestions joins S_MARK with the bank table. For each marked row it builds a questionDigest from STNR, the four DA choices and TP, then pairs it with the ANSWER = MARK comparison. Per-chapter evidence, stored as first and later answer counts keyed by BANK and STZLB1, needs two more facts for each question: the chapter, and something I can tie to the question type. I plan to read b.STZLB1 as an int and b.STLX compared against 1 as a bool in the same SELECT. The alternative is a second lookup per digest afterwards. That costs an extra query per row and would need a key back into the bank table, and the digest is one-way.

JudgedQuestion probably needs two new fields in this order, and every aggregate initialiser of it elsewhere has to be checked. I have not decided what the STLX flag means downstream, so callers still need a look. The new column indices are 7 and 8, after the correctness value at 6. A test should seed a bank with mixed STLX values and chapters and assert that each judged entry carries the right chapter and the right flag.